The simulated unit always reports a subnet mask of 255.255.255.0 and a gateway at .1 on its own subnet, whatever the setup. Users need to configure the mask and gateway, like the IP, so the unit can mimic devices on non-/24 or unusual networks.

In the Unit constructor the IP already honours an optional override, falling back to ToIp4(options.udpAddress) when options.ip is empty. The mask and gateway, though, are hardcoded: the mask is always 255.255.255.0 and the gateway is the first three octets of the IP followed by 1. Anything the simulator reports about its network config therefore can't match a real installation that uses a different subnet or router. I'll follow the same pattern as the IP: optional mask and gateway fields in Options, each used when set, and the current values kept as defaults. That way existing setups that don't pass them behave exactly as before.

The default gateway must still be computed after network_.ip is set, since it reads from the IP, and the constructor order already gives that. Options needs the two new optional Ip4 members. The command-line or config parsing that fills Options probably needs to read them too, which I still have to check. A test should confirm that with no overrides the mask and gateway are unchanged, and that with overrides the given values appear in network_.